Each widget constructor calls its generated form's setupUi directly. That leaves no single place to add or change behaviour that should apply to every form. All form setup should go through one shared entry point, so that project-wide form handling is defined once rather than in dozens of constructors.

Right now every page constructor, including ControlWidget, the small QFrame notices like LutContrast and ScanProgress, and the MenuPage subclasses like GammaWidget, calls ui->setupUi(this) itself. Then it wires up ranges, button groups, connections and translateUi(). Any common step around form setup would have to be copied into each one. I'll route all of them through one helper, setUpForm(ui, this), declared in a shared header that each file includes. I'm not using a base-class hook because these widgets derive from different bases, MenuPage and QFrame, and each has its own Ui_ type. A free helper that takes the ui pointer and the widget, probably generic over the Ui type, covers both.

The helper must leave the ui children fully built when it returns. Code right after it uses them at once, for example controlVolumeSlider->setRange(0, 100) and the QButtonGroup setup. The order of the remaining constructor code stays as it is. I still need to check for any setupUi callers I haven't converted. A test should confirm that each page's child widgets exist after construction and behave as before.